`set --water-at` has only one way to get water's shift from temperature: 7.83 - T/96.9 ppm on the DSS scale, after Wishart et al. Users whose spectra are referenced with a different water-shift relation cannot reproduce their references. The command should let them choose among named formulas, keep Wishart as the default, be able to print the available formulas, and state the accepted temperature range.

At present the set command parses `--water-at` with an optional temperature. A number counts as kelvin, and one ending in "C" counts as Celsius. It then computes C = 7.83 - T/96.9 from constants kept in the data-set commands code, cites only the Wishart source, and keeps the temperature as a raw string. To support a second relation, such as Gottlieb's HDO-in-D2O quadratic in Celsius, I move the formulas and the parsing of the temperature argument into a shared ref/water.h. Then both the command and a unit test can use them, instead of adding a second hard-coded branch next to the Wishart constants. The request stores a WaterFormula pointer, and when none is named it falls back to the first entry of WaterFormulas(). `--water-formula` without `--water-at` is a usage error, and `--water-formula` with no name after it is one too.

The header comment in this file must describe the new option and say that the formula is Wishart's unless one is named. It must also give the 250 K to 400 K range and document `set --water-formula list`, which prints the formulas wherever the two arguments appear. Tests should pin down the Gottlieb line and frequency at 25C and at the data set's own TE. They should also check that the list output is the same whether it is asked for alone or in the middle of other set arguments.